Our forms use the embedded "Work Sans" face, but menus still come out in whatever menu font the desktop has. The only way to change that font is the system-wide setting, which would also change the menus of every other program. We want the program's own menu bars and drop-downs to appear in its own typeface, at the size the desktop gives menus, and the desktop setting must stay untouched. Keyboard use has to keep working: "&" mnemonics, shortcut texts in their own column, and grey disabled items. The menu-layer tests need to cover the new behaviour.

Today MenuItem::BuildNative hands each item to the system as a plain string item. The caption goes in, followed by a tab and the action's shortcut text when there is one. The system then draws that string in the desktop's menu font. The layer only owner-draws the picture: items with images get HBMMENU_CALLBACK, and HandleMeasureItem reserves room for the image plus a gap. Nothing in that path lets a font be chosen, because the system offers no per-menu font for string items.

There are two ways to get a different face. One is to change the lfMenuFont in the non-client metrics, which is global and would restyle every program. That is not acceptable, so the only real option is to owner-draw every item whenever the program has a menu font set. I'll keep a process-wide font slot, SetMenuFont/MenuFont. When the font is set, BuildNative marks each item MFT_OWNERDRAW but still passes the caption string along. Keeping the string means GetMenuItemInfoW still returns the caption, and accessibility and tests still see it. The bitmap callback is skipped in that mode, because the owner-draw routine will paint the picture itself. Menu bars that are already attached need rebuilding when the font changes, so MainMenu registers itself and unregisters in a new destructor. Popups pick up the change when they are next built.

Owner-drawn items lose two things the system used to do for us. The first is measuring: MeasureOwnItem has to size the caption and the shortcut column in our font. Bar entries and drop-down items get different padding. The second is mnemonics. The system no longer matches "&" keys for owner-drawn items, so a WM_MENUCHAR handler has to find the item whose first single "&" precedes the key. A doubled "&&" is a literal ampersand and must not count. The match should ignore case, and the handler should report the item's position, where separators count as positions too. A bar entry with a submenu should get MNC_SELECT so it opens. A leaf item should get MNC_EXECUTE, and a key with no match should get MNC_IGNORE. Window::WndProc needs to route WM_MENUCHAR to this handler.

Drawing has to respect the item state. Enabled text uses COLOR_MENUTEXT and disabled text uses COLOR_GRAYTEXT. A selected item fills with COLOR_HIGHLIGHT, and its text switches to the highlight text colour. The shortcut text moves into a separate helper, ShortCutText, so that building, measuring and drawing all produce the same string.

On the application side, ApplyApplicationFont should build the menu font from the desktop's lfMenuFont with the face name replaced. That way the size follows the user's setting. If the metrics call fails there is a small fallback.

The test for the menu layer sets a Courier font and opens the File menu. It checks that the bar entry and the drop-down items are owner-drawn and still carry their captions. Widths should grow with a longer caption, and an item with a shortcut should measure wider than the bar entry. I draw items into a memory DC and count pixels of the expected colours. A disabled item must have no menu-text pixels, and a selected item must have more than 1000 highlight pixels. The mnemonic test checks several cases: "f" selects bar position 0, "O" in "Read-&only" executes position 3 with the separator counted, and an unused key is ignored. The font is restored at scope exit so other tests keep system drawing. A separate test on the main window checks that the Work Sans face is used at the desktop's height and that the desktop's menu face is unchanged afterwards.